The query window should be able to read the central PostgreSQL database the way it reads qlid.mdb. Today that schema lacks the card kind, the permit fields, the pinyin name keys and the kept counts. Without them, listing, sorting and counting ten million checks is slow or impossible. Existing version-1 databases must be brought up to date rather than refused. A role that may only read, or a standby, must still be able to tell which schema it faces.

The header declares SchemaVersion as 1, and ensureSchema leaves alone any database of a version it does not know. Moving to 2 means ensureSchema has to treat an older stored version as something to complete. A second step of statements can add the missing citizen columns, the code-order indexes and the count tables kept by triggers. Every statement can run again: most carry IF NOT EXISTS or OR REPLACE, the trigger is dropped before it is created, and each count table is emptied before it is filled, so a version-1 database upgrades in place. A version newer than ours is still refused without writing anything.

The query window may connect as a read-only role or to a standby, so it cannot run ensureSchema. I am adding storedVersion, which only reads and returns 0 when our schema is absent. unknownVersion gives ensureSchema and the reader one shared Chinese message.

A test should pin down that a fresh database records the current SchemaVersion instead of a literal 1. It should also check that a version-1 database ends up at 2.